Converting measure data becomes unusably slow and memory-hungry on large inputs when the tags a record relies on lie far from it. Fuzzing with about 1 MB of records found two cases. When the value tag or the code tags sit far ahead, each record searches the rest of the data again, and conversion takes minutes. When a closing "_," sits far away, every record gets the whole rest of the data as its code, producing gigabytes of output. Conversion should take time roughly proportional to the input. A code should never exceed its 19-character limit, and should never be cut through the middle of a GBK double-byte character.

For each record, ConvertMeasureData finds the next "_+" and the following "_ U". If those are more than 15 apart, it steps to the next "_+" and searches for "_ U" again from that new record. With many "_+" ahead of one distant "_ U", every step rescans the same stretch, so the cost grows with the square of the data. The code tags behave the same way. Each record searches for "_*" from its own position and then for "_," from there, so one "_*c_," placed after all records is found again by every record. Worse, the text between "_*" and "_," is appended whole. With a single "_," at the end, each record's code is everything up to the end of the input.

I want to keep the results of earlier searches while they still lie ahead of the current record, rather than restructure the loop. A "_ U" found from an earlier record is still the first one after a later record, as long as that record has not passed it, so I only search again once `record > valueTag`. I keep codeTag and codeEnd across iterations and search again only when the record has moved past codeTag. After a new "_*", the old "_," is still the first one after it, provided it does not lie before it. That is true because no "_," lay between the old "_*" and it. This alone does not fix the output size, so the code is also limited to 19 characters. I take the cut length from the GBK helper, probably `gbk::CutLength` in platform/Gbk.h, so the cut never leaves half of a double-byte character. I still need to check that it counts bytes the way the 19-character limit expects.

Tests should check several code lengths: exactly 19, 25 cut to 19, 18 followed by a double-byte character (which drops it), and 17, a double-byte character, then one more byte. A large-input test should cover a far code, a far "_,", and many "_+" before one "_ U". It should check the exact output, so that caching changes no results.